Today a portfolio run (global_optimize and global_optimize_objective) charges only its archive to the budget. The arms' points, the whitened chain's matrices and the explore arm's chains go unaccounted. An oversized run can therefore start and fail partway through. The run's whole memory should be checked up front, and any shortfall inside the run should report that whole charge.

The PortfolioRun constructor now calls orvek::note_memory("budget", budget, ledger.archive_bytes()). That charges only the archive's current bytes, after the run has already started. When the ledger later hits bad_alloc, it reports the budget against peak_bytes(). Neither figure covers the arms: the hundred-odd points, three d x d matrices when there is no noise and the budget covers a slice, and the GSA chains. So the note under-charges the run and also comes too late.

My plan is to move the charge to the Python entries. They build a whole-run MemoryEstimate, call ensure() on it, and pin it around the call. In the constructor I drop the note_memory call and update its comment to say the entry has checked the run's memory as a whole. The ledger's failures then report the pinned charge, and fall back to budget and peak_bytes() when no entry made one. Tests should check two things: a budget too large is refused before any evaluation, and a shortfall inside the run names the pinned charge.